The run-control tests can tell that a run ended, but not how many times the end was announced. A double pause, or a pause racing a stop, might report the run's end twice, and nothing catches that. The recording observer should let tests assert that the end is reported exactly once.

Today RecordingRunObserver::RunEnded only sets the manual-reset `ended` event. A manual-reset event stays set, so a second RunEnded call leaves no trace. A test that pauses twice with fifty busy connections can wait on `ended`, but it cannot tell one end notification from two. I want a counter that RunEnded bumps before it sets the event, plus a read-only accessor that returns it, so the pause test can expect exactly one.

RunEnded probably arrives on an engine thread while the test thread reads the count. The pictures and thumbnail counts sit behind `lock_`, but a single int needs nothing that heavy, so I'll make it a std::atomic<int> and include <atomic>. Incrementing before Set() matters. A test that wakes on `ended` and then reads the count sees the increment at least, though a later duplicate call could still land afterwards. The new run-control test pins this down: it pauses twice, waits for `ended`, then expects a count of one.